Running a converter freezes the conversion code in a loop. It polls the process, sleeps a fixed interval, and pumps the event loop by hand several times per pass while it animates the progress bar. The wait blocks its caller, invites re-entrant event handling, and cannot be cut short when the window closes or the run is abandoned. The wait should be driven by the event loop instead. The caller learns the outcome when the program actually ends, the bar keeps its "Please wait.." count and creep, and a running converter can be stopped at once.

Today the free function RunAndWait starts the program through services.processes with a window style from WindowStyleOf. It then loops until a poll reports the program has stopped. Each pass calls services.events.processEvents several times and sleeps PollIntervalMs through services.clock, unless it finds the program ended after an earlier pass has already slept. Once pollCounter reaches CounterFromPoll, it rewrites the bar's text with "Please wait.. " and the count, and every CreepEveryPolls counts it nudges the value with CreepValue. A QPointer guards against the bar disappearing mid-loop. All of this happens inside one call stack. Whatever the event pump delivers, including another button press or a window close, runs nested inside the wait, and nothing can interrupt the program short of it ending by itself.

The root cause is that waiting is done by spinning rather than by reacting. The child process abstraction can tell us when a program ends, so I turn the runner into a QObject holding a reference to a ChildProcess. RunAndWait starts the command, hands the child a callback, records the progress bar, its current text and a rounded start value (NearestEven of the bar's value), then starts a QTimer and returns straight away. The timer fires poll at the same interval and does only the bar animation. It no longer asks whether the process is alive. The end arrives through ended, which stops the timer, restores the bar text (or "Progress Bar" when there was none), and passes a Result to the Done callback. Because the callback may start the next file's program, I move done_ out before calling it, so a new RunAndWait can set a fresh one without being clobbered. Reporting on the end itself also removes the old rule about sleeping at least one interval: a fast converter is reported as soon as it ends.

Result replaces the bare int. It says whether the start succeeded and carries the child's Ended record. exitCode() keeps the old StartErrorBase + error mapping for failed starts and maps a signal death to 128 + signal, which the old status poll could not distinguish. The synchronous return of RunAndWait only reports start failure. In that case no timer runs and Done is never called, so callers must handle both paths.

I drop the QPointer in favour of a plain RunProgress pointer. The bar is now an interface, probably implemented by the form, rather than a QObject I can track. The lifetime question moves to killNow: it stops the timer, forgets the bar and the callback, and kills the child, so nothing reaches a dead bar or run. updateBar still swallows a throwing update so a misbehaving bar cannot strand the program. The interval and counter constants leave this file; they probably belong in the header now, and I should check that. WindowStyleOf disappears with the window-style parameter, so any remaining caller needs a look.

The conversion run has to become callback-driven too. It can no longer loop over files around a blocking call. It needs to continue from Done and call killNow from its destructor or cancel path. The Services bundle with clock and event pump is no longer needed here.

Tests should drive poll by hand against a fake child. They should pin that no text changes before CounterFromPoll ticks, that text reads base plus ", Please wait.. " and the count, that creep happens at multiples of CreepEveryPolls, and that a refusing bar does not stop the end being reported. They should also check that the end arrives from the event loop without any tick, that a failed start returns StartErrorBase + errno with no callback, and that killNow suppresses the callback. A real-process test should confirm exit codes and signals end to end.